Undo today covers only deletions, and importing a backup discards that undo history. The import should become one undoable and redoable step like other edits. Imported records must still get ids that cannot clash with records an undo might later bring back.

Right now appendImported numbers the imported records from nextRecordId(ledger) and counts up by one per record, wrapping as 32-bit ids do. That is fine while nothing can come back. After import, though, the caller calls forgetDeletions precisely because those ids may match deleted records. With import now recorded as a change in the undo history, I can't drop the history any more. Something an undo restores may hold an id above anything in the current ledger, and a fresh id could collide with it. The context already tracks that bound, and newRecordId returns the larger of nextRecordId and m_idFloor.

I'll add an idFloor parameter and start numbering from the larger of it and nextRecordId. I'm passing a number rather than the context itself so the backup code stays free of LedgerContext. The default of 0 keeps other callers as they are, because nextRecordId is probably never negative.

The import caller passes context.newRecordId(). Before importing with clearFirst it copies the old records, and otherwise it remembers how many it kept. It then records a replacedAll or appendedRecords change in place of forgetDeletions.

A test should cover a record that was deleted and then imported over. Undoing must bring the record back with an id that no imported record shares. This should hold both with clearFirst and without it.